The cost charged for EMF text-output records is computed in floating point and turned straight into a 64-bit integer. With a large font, many glyphs or an odd text extent, that value can fall outside the integer range or be NaN. Such metafiles should simply exceed the work budget.

In textOutRecord the glyph charge is the font pixel size squared times two, capped at the picture area and multiplied by glyphs.size(). When bkMode is 2, a background charge built from the text extent `total` and the font metrics is added. Both go through a plain qint64 cast. A product past the qint64 range, or a NaN, does not convert to any meaningful integer, so the budget check no longer means anything. spendPath already saturates by hand at kWorkBudget + 1. spendDraw has the same problem. So instead of copying that ternary again, I use one helper, workUnits, next to kWorkBudget. It maps NaN and non-positive values to 0, anything at or past the budget to kWorkBudget + 1, and everything else to a truncated integer. I also route spendDraw and spendPath through it.

There are a few edge cases. The +2000 added after the glyph charge stays far below the qint64 limit even when the charge saturates. A negative pixel size still squares to a positive value. A NaN `total` is dropped by std::min because of its comparison order, but workUnits covers any NaN that does reach it. Tests should show that a record with a huge glyph count or a very large font raises TTooComplex instead of wrapping. They should also show that NaN and negative inputs are charged as zero.